When the game window opens from MAIN, it is a free-floating top-level window. MAIN is disabled while the game is open, so a click on MAIN can bring MAIN to the front and hide the game behind it. The user then faces a disabled window and cannot see the game. The game should stay above MAIN. It should still not be MAIN's child widget, so that it keeps its own lifetime and close behaviour.

Right now the showGame hook calls openGameWindow with only the enable-MAIN callback. That callback holds a QPointer to MAIN and re-enables MAIN if MAIN still exists. The game widget is built with a null parent, so nothing tells the window manager that it belongs to MAIN. Reparenting the game under MAIN would fix the stacking, but it would tie the game's lifetime to MAIN and turn it into a child widget. I would rather keep lifetime explicit through the destroyed connection and closeGameWindow. So I pass MAIN as the window to open over, and openGameWindow sets it as the transient parent on the native window handles. The game also becomes a dialog-type window so the desktop honours that.

The QPointer may be null by the time the hook runs, so openGameWindow has to skip the transient link when it gets nullptr. Both winId calls are needed so the windowHandle objects exist before they are linked. A test should check three things: the game's parentWidget is still null, its transientParent equals MAIN's windowHandle, and MAIN is still visible but disabled.